Archives written by the zip writer carry no comment, so nothing inside a finished archive says how many files it holds, how many bytes they come to, or whether it is complete. Every archive should end with such a summary, so a backup can be judged without unpacking it.

Right now `finish()` writes the central directory and the end record with a comment length of zero, and it takes no input for a comment. The caller in the archiving job also has no way to ask the writer how many of its entries are files rather than folders, or how many bytes they hold. It only tests whether `expected` or `m_items` is empty, and that counts a folder as content. I'll give `finish` an optional comment, defaulted to empty so other callers keep compiling. It puts the comment length in the end record, appends the bytes, and folds them into the running file CRC so `fileCrc` still covers every byte. The header should note the 65,535-byte limit, because the length field is 16 bits.

I'll also add `fileCount()`, which skips names ending in '/', and `fileBytes()`, which sums `size` over every entry. Folder entries probably have size zero, but that is worth a check. The job then builds the comment from these and treats an archive with no file as nothing to do. The probe comparison has to finish with the same comment, or it will always differ. Tests should check that the comment round-trips, that the CRC includes it, and that folder-only archives are refused.